A journal amount pasted in exponent form, such as 1E-30 or 1.5E-07, comes back wrong after a save and reopen. Any number under 28 places is rounded to zero, so the tape stops matching what was pasted. Saved values should reopen exactly as they were written. Callers also need a way to ask, before they commit, whether a value would survive a save and reopen unchanged.

Today ValueOfText parses every number line and turns it into Decimal::FromDigits. A Decimal is always written plainly, with no exponent. So a line carrying an exponent can only be the text of a double, and the Decimal rounds away anything below 28 places. When the file reads such a line back, it should become a double again, through DoubleFromDigits. It still goes through TapeCanHold, and NotACalculation throws when the value is out of range. Plain numbers stay on the Decimal path, and that path still throws for values beyond the Decimal's range rather than quietly falling back to a double. Checking for either 'E' or 'e' keeps the exponent test independent of letter case.

The tape controller also needs to know up front whether a value can go through the file intact. I will add Holds. It puts the value on a one-element tape, encodes it, decodes it, and compares the text against the original in the same decimal separator. Any RuntimeError along the way counts as a no. Text with a CR or LF fails immediately, because the format is line-based and a line break would split the entry. Doing a real round trip avoids writing a second set of rules that could drift away from Encode and Decode. A test should paste 1E-30 and 1.5E-07 as journal amounts, encode with PointLocale, and check that the output starts with "Ferrowin 6\r\n+1E-30\r\n+1.5E-07\r\n". It should then decode, confirm the rows read as before, and confirm that re-encoding the decoded tape gives identical bytes.